The "Layer" column misses layers that reach an element through representation maps. Today it looks only at layer assignments on the representations of the element's own product shape and on their direct items. An occurrence whose body is an IfcMappedItem gets nothing from the representation the item maps, and an element with no layered geometry of its own gets nothing from its type's RepresentationMaps. Many real files put layers only there, so the column comes out empty. Wanted: follow mapped items, fall back to the type's mapped representations, and stay bounded on nested or looping maps.

The layer sources are collected during the parallel take. With wantLayer_ set, Select marks IfcProductDefinitionShape and IfcShapeRepresentation as kShape. Take tells them apart by whether attribute 2 is a list, records a Shape with a bool product, and keeps its references. In BuildProducts, for each (entity, shape) pair, the code walks the product shape's representations. It adds layers assigned to each representation and to each of its items, then joins the names into one text cell. An IfcMappedItem is only an item id here. Layers on the representation it maps are never reached, and neither is anything the element's type holds. IfcRelDefinesByType is also only selected when properties, material or classification are wanted, so typeOf_ is empty when only Layer is asked for.

I want a third kind of shape. I will replace the bool with a small form enum: product shape, representation, mapped item. IfcMappedItem(MappingSource, MappingTarget) becomes kShape as well. Take checks attribute 2 for a list first, then attribute 3, and otherwise accepts a two-attribute entity whose first attribute is a reference. It stores that reference as its single ref. The reference points at an IfcRepresentationMap, not at a representation, and following it needs the file's entity index. So in Resolve, while the index is available, I will rewrite each mapped item's ref in place to the map's MappedRepresentation, with 0 when the target is not a plain IFCREPRESENTATIONMAP. Doing this once per item in Resolve keeps BuildProducts to the data already taken, instead of decoding entities again per product.

For types, Resolve also walks typeOf_. It decodes each type's seventh attribute, RepresentationMaps, which I take to sit at that position in every schema read. It skips complex entities and collects (type, mapped representation) pairs into a new sorted typeMaps_. That only works if typeOf_ is filled, so Select must also take IfcRelDefinesByType when wantLayer_ is set.

In BuildProducts I will pull the per-representation walk into a lambda that adds the representation's layers and its items' layers. When an item is a mapped item with a nonzero target, it pushes that target onto an explicit stack. Maps can point back at themselves or fan out, so the walk stops after kMaterialBudget steps and at depth 8, without recursion. Cell building moves into a second lambda taking an order. Own shapes write with order 0. The type fallback, over typeOf_ and the matching range of typeMaps_, writes with kPreferType. That should probably let an element's own layer cell win over the type's, the same way material and classification fall back, but I still need to check how pending cells with different orders are merged.

While here, the name lookups in Take (nameCodes, wantedProperties_, wantedSets_) build a std::string per value just to search. Giving these maps the transparent NameHash with std::equal_to<> lets them look up by string_view. NameHash moves up in the header so the wanted-name maps, declared earlier, can use it. The header comment for "Layer" needs to mention mapped items and the type fallback, and MappedRepresentation and typeMaps_ need declaring.

The test should cover four doors on one small IFC4 file. One has a mapped item whose target representation carries A-DOOR-LEAF, and that must beat its type's A-DOOR-TYPE. A bare door with only a type takes A-DOOR-TYPE. A door with its own unmapped geometry keeps A-DOOR-OWN. A door whose map contains a mapped item pointing back at the same map still finds A-LOOP and terminates. The same file opened with "*" must give Bare its type's layer and exactly four Layer cells.